The extension has to build, import and behave the same on Python 3.13 and later. Today it relies on an interpreter-private traceback helper, and its enum class docs lose the indentation that the grid text depends on. Generated function signatures must come out unchanged.

Today `signature` builds each parameter by string concatenation. A ternary picks either `decl` or `decl + " "`, depending on whether `decl.back()` is `'*'`. The default is appended as `"=" + shown_default(...)`, and the result as `std::string(" -> ") + d->result`. The output is right: "const char *name" has no space after the star, "bool verify" has one. But the ternary hides that rule and builds throwaway temporaries. Since I am working in this area for the newer-interpreter port, I want plain appends and a short comment on the spacing rule. Nothing about the text may change, because these strings are probably what users see as signatures.

The cases to keep exact are these. An empty `decl` adds nothing before the name. A `DKind::Required` default adds no '='. A null `d->result` adds no arrow. Elsewhere, the `_PyTraceback_Add` call goes behind a check for versions below 0x030D0000, and the enum class text sets `__doc__` by assignment so its indentation survives. Tests should check that signatures are unchanged for pointer, non-pointer and defaulted parameters and for the result arrow, and that enum docs keep their leading spaces.